The cursor keys (Left, Option-Left, Option-Up, Right, Option-Down) are handled separately by the pinyin editor, the string modes and the plug input, so their behaviour can drift apart. All three should move the cursor the same way, with the string modes still never moving back onto their mode letter.

Today the string-mode key handler keeps the cursor at position 1 or later so the mode letter stays untouched, and it has its own Right and Option-Down cases. The plug push handler sets the cursor to curpos - 1 and to 0 with no check of its own, and I would need to look at whether ime_convs_set_cursor clamps that. ime_convs_edit_keys handles Right and Option-Down inline. I am putting these into one shared routine in the conversation editing code. It takes the first allowed position, so the string modes pass 1 and the others pass 0. It returns false for any key that is not a cursor key, so each caller can fall through to its own backspace, delete or typing handling. I prefer this to a table of key actions because the callers differ only in that lower bound.

Left, Option-Left and Option-Up only move while curpos is greater than first. Right and Option-Down are not bounded by first, and they rely on ime_convs_set_cursor for the upper end. In the plug, Retry must stay a no-op, and Backspace and Delete must be checked before the cursor routine. The plug matcher also repeats the digit, Space, Return and page-key handling. I will split ime_convs_candidate_key_step so that part becomes callable on its own, because the plug has no tones and no dictionary words to delete. With the split, the tone check runs before the digit check, so I need to confirm that no tone key is also a digit. Tests should cover these cases. Left at position 1 in a string mode must stay put. Left and Option-Up at 0 in the plug must do nothing. Digits and Space must still select in the plug.